The tests for reading set files are fragile and miss cases. The read-failure test expects fixed English messages such as "No such file or directory", but the reported reason is the system's own wording, which can differ between platforms and locales. A path that runs through a regular file ("test.set/x.set") is not checked at all. Nothing shows that a mod actually named "ERROR" is kept in the list. The reader should report whatever reason the system gives, treat a path below a file like a missing file, and keep such a mod.

At present readFailureKeepsBuffers_data pairs each bad path with a status and a literal reason: the missing file gives 3 with "No such file or directory", and the folder gives 1 with "file to open is a directory". The test then compares result.errorText against that literal. This pins the system's phrasing, not the tool's behaviour. The tool only passes the reason through, so a different C library or language would break the test even though nothing is wrong. I want to drop the reason column. Instead the test opens the same path with QFile, checks that the open fails, and compares errorText with that QFile's errorString(). That asserts the tool hands on the system's reason unchanged, in whatever words. I also add the case of a path below a regular file, expecting status 3 like a plain missing file. The reader probably needs a look to confirm that this error maps to 3, not 1.

The tolerant-read data gets a row where Mod0 is "ERROR" and Mod1 is "b.zip". Both must appear in the loaded list. "ERROR" is also what the other rows expect as the default for a missing value. If the reader ends the mod list when a value equals that default, instead of when the key is missing, this row fails. So the reader's loop condition probably needs checking, and it may need to change so that only a missing key ends the list.

The test should pin several things. The read status stays 3 or 1 as listed. errorText equals the QFile errorString() for the same path. The buffers from the earlier successful read stay in place: kept.zip and "-k". No exit is requested. The new row needs both mod names kept, in order.